Reading a compressed input fails outright when the process cannot start threads, for example under a tight limit on processes per user. The decompression helpers are started one per core with the first stream, and if a thread cannot be created the whole read breaks instead of carrying on. Reading should still work, and give the same result, when only some of those threads or none of them can be had. With none, the reader should do the decompressing itself. Other parts of the program already fall back like this when threads are unavailable, and this reader should match them.

Today `InflatePool::add` starts `hardware_concurrency()` threads (at least one) with the first stream, by `emplace_back` into a vector of `std::thread`. It blocks every signal around the loop with `pthread_sigmask` and restores the old mask afterwards. If a thread cannot be created, the `std::thread` constructor throws `std::system_error`. That exception skips the mask restore, leaves any threads already started in the vector, and escapes from inside the CFITSIO driver. The reader's wait loop then just waits on `data_ready_`, which assumes some worker will eventually inflate. With no workers it would wait forever.

Other parts of the program are moving to a shared `Worker` from core/worker.h: the band reader and the background writer. I want the pool to use it too. That gives one place that deals with thread creation and, probably, with keeping signals off the helper threads. I still need to check that `Worker`'s thread blocks signals the way the old mask dance did, because the comment in `add` still promises it. The catch is that `Worker` without a thread runs the job at once on the caller. `work` is an endless loop, so starting it on such a worker would hang the caller. So I check `threaded()` first. If allocation fails or the worker has no thread, I stop adding workers and keep the ones already running. `work` becomes a static function taking a `void*` context, since that is the shape `Worker::start` takes. Its body stays the same apart from reaching the pool through that pointer.

When no worker exists at all, `inline_only()` is true and the reader has to make progress itself. In the read loop, where it would otherwise wait on `data_ready_`, it instead calls `inflate_one(lock)` on its own stream, one chunk at a time, and loops. If the stream does not want inflating, nothing will ever arrive, so it returns `nullptr` instead of waiting. The earlier branch that nudges the pool with `notify_one` comes before this in the loop. It is harmless when nobody is listening.

`remove` swaps the workers out under the mutex, sets `closing_`, notifies everyone and then clears the vector. That destroys each `Worker`, which should wait for its thread's loop to return, taking the place of the explicit `join`. Destruction must happen outside the lock, as the join did, because the workers need the mutex to see `closing_`. I also need to check that a later `add` after `remove` behaves as before when it tries to start threads again.

Tests should pin down that a compressed file read with no thread available gives byte-identical output to a normal run, and that the run does not hang. Running the program under `process_limit` in `run_program` is probably the way to deny threads. A second case should allow only a few threads, so that some workers start and the rest are skipped, and again check the output matches.